The folder chooser loses folder names. Its paths go through the narrow Text type, so a folder whose name has characters outside that encoding comes back damaged. This affects the chosen Directory, the DisplayName, the Root and the paths handed to the OnInitialized and OnSelectionChanged handlers. The chooser should pass paths exactly as the shell reports them. It also needs to behave well in three other cases: when it opens while other windows are already open, when a handler throws during the shell's callback, and when memory runs out while the thread's windows are being disabled.

Today TBrowseDialog keeps Directory, Root and DisplayName as Text. PathOfItems calls SHGetPathFromIDListW into a wide buffer and then narrows the result. Execute widens Root again before calling ParseDisplayName, and it narrows displayName after SHBrowseForFolderW returns. The callback narrows every path before passing it to the handlers, then widens showText again for BFFM_SETSTATUSTEXTW. Any character the narrow form cannot hold is lost at the first narrowing, so a handler sees a wrong path and the selection written back is wrong as well. Wide strings already exist at both ends of every call, so the fix is to keep them wide the whole way through.

The simplest fix would be to keep the Text members and try to round-trip them more carefully. That cannot work, because the damage happens in the conversion itself. I will change Directory, Root and DisplayName to std::wstring, and change the TBrowseDialogEvent signature to take const std::wstring& for the path and std::wstring& for showText. Caption stays Text, since it is text the caller writes and not something the shell returns. InitialSelectionPath gets a std::wstring overload that uses the same rule as the Text one: strip the trailing backslash when the size is greater than 3, so a drive root such as "C:\" keeps its backslash. I keep the Text overload because other code may still call it. The new overload returns an empty string for empty input, so the callback's separate empty check can go. Callers have to change too. The gallery demo should read its field with wideText, and it should build its result line by widening the prefix and appending DisplayName.

The callback runs inside SHBrowseForFolderW, which means user handlers are running under shell code that cannot let a C++ exception pass through it. I will mark Callback noexcept, run the whole body inside a try block, and report any failure through Application::HandlerFailed, which writes the error to the debug output. After a failure the status line and OK-button updates are skipped for that message. That is better than unwinding through the shell.

DisableOne has a related problem. It disables the window first and only then pushes it into disabled_. If push_back throws, the window stays disabled and nothing records it, so it never gets re-enabled. I will push first and disable second. If the push fails, the enumeration stops by returning FALSE. The function becomes noexcept because it is an EnumThreadWindows callback.

The chooser also needs to register itself as the active modal window, the same way the message box and open-file dialog will. For that I wrap SHBrowseForFolderW in an Application::ModalScope with no window argument. The scope's CBT hook then picks up the first top-level #32770 dialog created on this thread, which is the chooser, and ActiveModalWindow can return it. The scope goes inside the same block as ThreadWindowsDisabled so both end as soon as the dialog closes.

A test should check three things. First, a path containing characters outside the narrow encoding reaches OnSelectionChanged unchanged and comes back in Directory unchanged. Second, InitialSelectionPath on wide strings keeps "C:\", strips the backslash from "C:\dir\", and returns empty input as empty. Third, a handler that throws still lets the dialog keep running and return normally.